Importing an Excel workbook only ever reads its first sheet. Shops often keep customers, goods and prices on separate sheets of one file, and today they have to re-save or reorder it before importing. I want the import to list the workbook's sheets by name and read whichever one is picked. Reading a large or hostile workbook also needs firmer bounds. Memory should stay modest however a part unpacks, and a workbook with too many cells, too much text or one huge cell should be refused with a clear reason instead of swallowing memory.

Right now `FirstSheet` opens the zip and unpacks each part it needs (workbook, rels, shared strings, styles, the sheet) whole into a `QByteArray` through `Part`, capped at 256 MB per part. Only then does it hand the bytes to `QXmlStreamReader`. `FirstSheetPart` takes the first `<sheet>` relation and ignores the rest. Rows are dense `QStringList`s padded with empty strings up to the cell's column, with trailing empties trimmed, under a hard `MaxColumns` of 16384 and `MaxRows` of 1048576. So a single sheet part near the cap is fully resident as bytes, and the parsed strings sit on top of that. One cell in a far column pads every such row with thousands of empty strings. `readElementText` copies a cell's text however long it is, and the shared strings table has no bound on count or total size.

I'll stream instead of buffering. A small read-only, sequential `QIODevice` wraps the `zip_file_t` and feeds `QXmlStreamReader` on demand, counting unpacked bytes against `XlsxReader::MaxPartBytes`. I can't throw from `readData` through Qt's reader, so it records why it stopped (too big, or a zip read error) and returns -1. The XML reader then sees a premature end. That is why `Broken` has to ask the stream first: the real reason is the size or the corruption, not the XML error that follows from the cut. The "too big" text states the limit in MB so users know what was exceeded.

Counting and storage move to `TSheetRows` (`StartRow`, `AddCell`, `EndRow`, `MaxCells`, `MaxText`, `MaxCellText`, `LimitText`), which the header change already pulls in. The local column cap goes away. Probably `AddCell` enforces the column and cell bounds itself, and I need to confirm it drops empty texts the way the old `continue` did. Since a sparse row has no size to take an implied column from, I track `nextColumn` explicitly. Cells outside a `<row>` are now ignored rather than added to a stale row. I keep only the row-number ceiling, renamed `LastRow`. Cell text is read by a small loop that checks the length before appending, including entity references. Inline strings get the same check after each `<t>`. Shared strings are bounded by count (`MaxCells`) and total characters (`MaxText`).

For sheet choice, `Sheets` reads every `<sheet>` with its name (cut to 100 characters) and relation. It refuses more than 1000 sheets and reports a missing `workbook.xml` itself, which replaces the `zip_name_locate` probe. `Read` takes a sheet index and fills `sheetNames`, using a numbered default name for unnamed sheets. An out-of-range index is a failure. A workbook listing no sheets still allows index 0, which falls back to `xl/worksheets/sheet1.xml`, matching today's behaviour. `SheetPart` resolves one relation, with a fallback numbered by position.

Callers must change too. The sheet file reader now keeps `path`, `sheetNames`, `sheet`, sparse `rows` and `columns`, and the import plan's title search has to work on sparse rows. Those need a look alongside this.

Tests should pin down that a multi-sheet workbook reads each sheet by index with its names listed, and that an out-of-range index is refused. Reading a big sheet should keep peak resident memory well under the unpacked size, which the test can measure through `/proc/self` peak-memory resets. Hostile cases should each fail with their own reason: an oversized part, a too-long cell, and too many shared strings.